Deleting scene objects by id goes wrong when the ids name two-ended tools. This includes naming both ends of a pair, naming an end and a tool inside its partner, or naming the same end twice, which happens when a record is replayed after positions moved. A tool can then be freed twice or left dangling. Each named tool should be deleted exactly once, together with its subtree and its partner, and the rest of the scene should stay intact.

Today deleteSceneObjects looks up each id and skips null tools, roots and array templates. It dedupes through an unordered_set called doomed. It keeps only the topmost tools, those with no ancestor in the set, and calls delete on each. That handles nesting, but it knows nothing about partners. Deleting one end of a pair takes the other end with it. So if both ends are named, or one end plus a tool inside the other end, the second delete or the later subtree delete probably hits memory that is already freed. The fix belongs on Tool, as a deleteObjects function, because partner handling is Tool's concern. It can reuse deleteTrees. It should gather the given tools once, add the partner of every end found in their subtrees unless that partner is an ancestor holding the end, remove the tops from their parents' child lists, and then delete. This function then just filters ids and calls it, before clearing the selection and rebuilding the lists.

There are edge cases. An end hung under its own partner must go alone, and the partner stays, only unlinked. Array templates remain the array's to delete. A test should try orderings such as a,b / b,a / a,b,a / a,inB / inB,a,b. It should check that only the lone tool remains and that BiTool::Alive drops by two. It should also cover the held-end case.